The omni minor list grows every time the same beacon list arrives again, as happens at each load, refresh and reconnection, so minors pile up as duplicates. Each minor should be kept once: a later list adds only minors not already held, and repeating a list adds nothing.

Today managerDidUpdateBeaconList walks each major's minors and appends to omniMinors_ without looking at what is already there. It takes the ninth minor when a major has nine, and it takes every minor when a major has fewer than eight. The same list is delivered again on each load and refresh, so the list grows without bound and holds repeats. The current test even expects this: after a second list the size is 12, with 20 appearing twice. I'll route both append paths through a small lambda that pushes a minor only if std::find does not already find it in omniMinors_. That keeps first-seen order, which the tests compare exactly. A set would lose that order, and rebuilding the list from scratch would drop minors from earlier lists, which are meant to accumulate.

The test then sends a list holding 20 and 22, then resends the original list. It expects the earlier ten minors followed by 22 alone. That pins both rules: a known minor is not re-added, and a repeated list adds nothing.